When the findings window is made narrower than its designed width, for example on a laptop's smaller client area, the list's columns keep their designed widths and run past the list's right edge, so part of a finding is hidden. Every column should instead shrink, but never below its header. The description column should keep the most room. Once the window is wide again, the columns should return to their designed widths.

Today the findings list sets its columns to fixed designed widths, such as Twips::toPixels(1400) for column 1 and Twips::toPixels(2400) for column 2. That suits the window at its designed size. The main window is now being fitted to smaller screens, and the metrics editor may now be resized down to 300 pixels wide, so an MDI child can plausibly end up narrower than the sum of those widths. The header then runs past the viewport and the description gets cut off. I plan to fit the columns whenever the list's viewport is resized. If the viewport is at least as wide as the designed total, I restore the designed widths. If it is narrower, I shrink the columns proportionally, but never below sectionSizeHint, and I give whatever is left to the description column. Stretching the last section alone would not do, because it never shrinks the other columns, and a plain proportional squeeze could push a column under its header.

The test should fill the list with a long message and resize the subwindow to 460 and then 360 pixels. At each width it should check that every column stays at or above its size hint, that the four columns together fit within the viewport width, and that column 3 stays wider than column 2. After resizing to 900 pixels, columns 1 and 2 should be back at their designed widths. The test must process events after each resize so the layout has settled before it measures.